When splitting files, pressing cancel after the last source has started does nothing. Its pieces are still written, the batch is committed, and the split reports Done as if nobody had pressed anything. A cancel only counts when it arrives between sources, so it has no effect on a run with one big source or on the final one. Cancelling should stop the split whenever it is pressed. Once cancel is pressed, the source in progress should not be written, what was already committed should stay, the result should say Cancelled, and no source file should be deleted.

Today writeToCuttingFile hands each source to writeSource through runOverFiles, and it commits the writer only when `outcomes.cancelled` is false. That flag is probably set only when the runner declines to start another source, so it checks cancel between sources and nowhere else. When cancel is pressed during the last source, there is nothing left to decline. The worker stages every piece, the consume callback hands them to the writer, `outcomes.cancelled` stays false, and commit runs. The status expression then checks `allDone` first, so the run would report Done even if cancellation had been recorded.

I need two checks. One goes inside the source: stagePieces gets the RunSettings and looks at `run.cancel` before encoding each non-repeating piece. If cancel is set, it clears `staged` and `failed` and marks the outcome cancelled, so none of that source's pieces reach the writer. I clear instead of keeping the half that is already staged because a source written only in part would be worse than one left alone, and its file is not deleted either way. The other check goes after the run: the cancelled decision becomes `outcomes.cancelled || isCancelled(run)`. That covers a cancel that lands after the last piece is staged but before commit, where stagePieces itself never sees it. A small helper, isCancelled, tests for a null pointer before calling `load()`, since cancel is optional in RunSettings.

I could raise an exception from stagePieces the way the merge side is doing with its own cancellation throw. Here, though, stagePieces already sits inside a try that catches UnencodableTextError and retries with a wider label, and writeSource catches TextFileError around that. A return flag fits that structure more easily than a new exception type passed through both handlers. If cancel appears partway through the fallback retry, the second stagePieces call simply clears again and returns, and the first call's outcome was already cleared by the catch. Threading `run` through writeSource and both stagePieces calls is mechanical.

The status order has to change too: cancelled comes first, then allDone, then Failed. Otherwise a run where every earlier source had been committed and the last one was cancelled could still read as Done. I also want "Done" to mean no cancel arrived at all, and the header comment should say so. The comment should also say that cancel is now seen between the pieces of a source as well as between sources. One edge case: a source made up entirely of repeat pieces never checks cancel inside stagePieces. The final post-run check still catches that case, so the commit is withheld. The new `cancelled` field on SourceOutcome is informational for now, since the final decision reads the shared flag directly.

What happens to sources already handed to the writer before the cancel depends on how the writer behaves when commit is skipped. My comment says committed batches stay and the rest is dropped, and I should check that against the writer's per-batch flushing. The reporting code after commit, which lists failures and deletes sources only where `done` is true, probably already treats unfinished sources correctly, but I should confirm that nothing is deleted on the cancelled path.

The test uses two small sources, jobs = 1, and a progress callback that sets cancel when `p.current` is the second source. It expects status Cancelled, no "b 03.txt" on disk, both sources' bytes unchanged, and a splitCancelledNotice that begins with the notice saying no source was deleted. That pins down both the check inside stagePieces and the status ordering.